Today all texture creation has to happen on the thread that owns the GL device, so loading assets stalls drawing. I want a background thread to be able to create textures and their shader resource views while the device's thread keeps rendering. Once the render thread first uses those resources, they must be complete. Where the driver can't support this, creation should simply stay on the device thread.

Right now the device holds a single GL context, the one in DeviceState::glContext, current on the thread that created it. MakeCurrent only accepts that context, so any creation call from another thread has nowhere valid to run. A GL context can be current on only one thread at a time, so I need a second context created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. A surface can only be current on one thread at a time, so that context also gets its own hidden 1x1 window. The device makes it once, on its own thread, sets the same pack/unpack alignment of 1, and then restores its own context. A scoped object on the loading thread takes a mutex, so only one loader runs at a time. It makes the loading context current only if that thread has no context already, which means the device thread can't hijack itself. When the scope closes it calls glFinish, so the uploads are complete before the render thread samples them. I prefer this to fences because it is simpler. MakeCurrent must also accept the loading context.

A resource can now be deleted on the loading thread, so bindingsStale has to become atomic. DeviceState's destructor must delete the loading context and its window. The test should cover these cases. A scope before preparation returns false. Preparing twice succeeds. A scope opened on the device thread returns false. A mipmapped texture built on another thread draws and reads back correctly on the device thread. A texture dropped inside the scope gets released there.